Each combo box backend (Qt, wx, headless) still carries its own copy of behaviour that should be common: it works out sorted and editable from the template style itself, clears both its list and the shared item model on reset, stores and reads back the cue banner through the native widget, and handles moves that keep the box's natural height. The copies differ in small ways and make every new backend repeat the same logic. The shared model-backed combo should own this, so that every backend behaves the same. Each backend should only show the changes on its widget.

Today QtCombo keeps an m_sorted flag taken from ComboSorted. Its IsEditable asks the QComboBox, while WxCombo keeps its own m_editable and HeadlessCombo has its own answer. Each ResetContent clears the widget and calls ClearItems on the model. GetCueBanner reads the placeholder back from the widget, and each Move rebuilds the rectangle so the height stays the box's natural one: m_box->height() on Qt, wxSIZE_USE_EXISTING on wx, m_rect.Height() headless. The logic is the same each time and only the widget calls differ. That is the same split the tree already needs, where Insert, Delete, Expand and DoubleClickAt are moving up and the backends keep ShowInserted, ShowDeleting, ShowExpanded and ShowCleared.

So I'll pass control.style into the ModelBackedCombo constructor and let the base answer IsSorted and IsEditable. The base will also own ResetContent, the cue banner and Move. Backends then implement only ShowCleared and ShowCueBanner next to the existing ShowInserted and ShowDeleted. On Qt, ShowCleared stays inside Quietly, so the list empties without a notification and the typed text is left alone. On wx, ShowCleared still keeps the entry text only when editable. Headless still clears its text only when the box is not editable. GetCueBanner probably becomes the stored string instead of a read back from the widget. Move in the base has to keep the current height, which I still need to check against what each window reports as its rect.

Qt's IsEditable now follows the style and no longer asks the widget. The two should agree, because the constructor calls setEditable only when the style says so. Tests should check that ResetContent empties both the model and the widget and leaves no selection. On an editable box the typed text must survive, while a plain box ends with empty text. A cue banner should read back as set. Move should change position and width but never height, and IsSorted should match ComboSorted on every backend.